When the Mx–My domain does not surround the origin and the ray toward the design couple cannot locate where it enters the domain, the exit point is still reported. A couple falling short of the domain then cannot be told from one beyond it, so its ratio may be judged wrongly. Without a located entry, no exit point should be reported either.

Today CalcolaDominioMxMyRapporto finds the side the ray leaves through and fills raggio.uscita via lato. When the domain is not around the origin (raggio.attorno false) and the entry side i.entrata differs from i.lato, it also calls lato for raggio.entrata and returns false only if that call fails. lato can succeed and still leave the optional empty: the declaration says suRaggio stays empty when the couple found lies farther than zero from the ray or behind the origin. In that case the function returns true with an exit but no entry. For a domain beyond the origin the exit alone does not say whether MxEd, MyEd lies before the domain, inside it, or past it, so any ratio built from it is misleading.

I keep the early return on failure and, when the call succeeds but raggio.entrata is empty, I also reset raggio.uscita, so callers see no crossing rather than half of one. This is better than returning false, since lato worked; the data simply cannot answer. The domain around the origin and the case where entry and exit share a side are untouched. Callers probably need a look to make sure an empty uscita with incontra true is handled. A test should use a domain off the origin where the entry lookup finds nothing, and check that both points are empty and the function returns true.